The per-span pixel blender handles only four pixels per iteration with SSE2. That holds for every blend mode that uses brightness, a parameter or the opaque-source flag. Solid fills already have a wider path on CPUs with AVX2, but sprite and image spans do not, so large blits leave throughput unused. On machines that support AVX2, these spans should process eight pixels at a time. The output must stay bit-identical to the current SSE2 and scalar results for every mode and setting. Machines without AVX2 must keep working exactly as they do now.

SimdSpan currently handles all modes with one template loop over four pixels at a time. Each iteration works the same way. It loads the source and ORs in an opaque alpha when b.opaqueSource is set. A group whose pixels are all zero is skipped. The bytes are widened to 16-bit lanes and the alpha word is spread across each pixel. Mode 10 inverts the colour with a saturating subtract from alpha, and brightness is applied when brightOn is set. After that the mode-specific combine runs. Modes 4 and 11 darken the destination by 255 minus (Sa − Sc), and mode 11 scales that amount by the parameter. Mode 2 is a saturating add, and mode 3 is a saturating subtract that leaves destination alpha untouched. The remaining modes do a premultiplied "over". The file already has a kHaveAvx2 flag and an AVX2 solid-fill routine, so runtime dispatch for AVX2 is in place. The textured spans just never use it.

My plan is to add an AVX2 twin of the SSE2 body, templated on the same Mode, that mirrors the SSE2 body step for step on 256-bit registers. SimdSpan calls it first when kHaveAvx2 is true and takes the returned index as its starting i. The existing four-pixel loop and whatever tail handling follows it then finish the remainder untouched. I prefer this to rewriting the SSE2 loop generically over vector width. A straight mirror keeps the arithmetic visibly identical, and bit-exactness matters far more here than saving lines. I will reuse a 256-bit divide-by-255 helper, Div255x16, for the rounding. It must compute exactly what the SSE2 lambda does: add the half, then take mulhi by 257. I still need to confirm the helper exists with that definition, and add it if not.

The main trap is lane layout. The AVX2 unpacklo/unpackhi and packus instructions work within each 128-bit half. Unpacking and then packing back therefore keeps every pixel in its original slot. Nothing crosses a half, so no permutes are needed. The brightness vector is built with set1_epi64x, and the colour mask likewise, because each 64-bit group holds exactly one widened pixel as B, G, R, A. The alpha slot of brightness is 255, so after the exact divide by 255 the alpha value comes back unchanged. The alpha lane of the colour mask is zero, which lets the mode 10 inversion keep alpha as it is. In modes 4 and 11, Sa − Sa is zero in the alpha lane, so M is 255 there, matching the SSE2 comment. The all-zero skip test moves to a 32-bit movemask compared against 0xFFFFFFFF.

Mode 0 must skip the parameter scale just as the SSE2 path does. Both paths also skip that multiply when p is 255, and that shortcut is exact, because div255(x·255) equals x for 8-bit x. In the "over" branch, alpha has to be spread again after the parameter scale, because the scaled alpha is what weights the destination.

The call site uses kHaveAvx2 and the new function. Both are defined only inside the conditional block that holds the AVX2 code, so the call itself probably needs the same preprocessor guard. Otherwise non-x86 or non-AVX2 builds break. I need to look at how SimdSpan declares i and what guards it already has. Whatever dispatch table instantiates SimdSpan<Mode> will pick up the AVX2 instantiation automatically.

A test should compare the AVX2 result against the SSE2 or scalar result, bit for bit, on random data. It should cover every mode, brightOn both off and with varied bright values, p both at 255 and below, and opaqueSource both on and off. It should include runs of all-zero source pixels, and span lengths that are not multiples of eight or four, so the handoff between the two loops and the tail is exercised.